When I press "Not now" on the folder-access step of the welcome flow, the keys do not change right away. "Not now" stays shown and "continue" stays hot until the server answers the next read, and they never change if it doesn't answer. The decline should settle the step at once.

FolderStep::sync currently takes `settled` from m_model.facts().folderAccessSettled. That value only changes after a full read of the facts completes. declineFolderAccess sets m_folderAccessDeclined, stores the declined key in defaults, and then calls refreshFacts. So the keys depend on that round trip, and with the server down they stay stuck. Instead, I'll work out `settled` from what the step already has: the answers it is showing plus whether the user declined. FolderAccess::isSettled(answers, m_model.folderAccessDeclined()) does this. The model needs a getter for the declined flag. declineFolderAccess also has to emit `changed` itself before refreshFacts, so sync runs even if the read never comes back. This keeps the step consistent with the answers it already draws lamps from.

The test chooses a folder and checks that "continue" is hot. It then stops the server and presses "Not now", and checks that "Not now" is gone and "continue" is chassis.